Transcoding JSON spends too long on strings. The scanner that finds where a run of ordinary bytes ends already tests eight bytes at a time, but once a word holds a stop it walks that word again a byte at a time. Checking object keys for valid UTF-8 costs a full validation even for plain ASCII keys. Both should get faster, with output unchanged byte for byte.

In nextStop each eight-byte word gets flags: quote, backslash, controls, non-ASCII. When any flagged high bit is set, the loop breaks, and the tail loop then re-reads that word through kStopTable until it reaches the stop. Only the lowest flagged byte is certain to be a real stop, because the subtract-and-mask trick can borrow into the bytes above it. On a little-endian machine the lowest byte is the first one in the text. So I mask hit with highs and return i plus countr_zero(hit) divided by eight, giving the exact position. On big-endian I keep the break, and the byte loop still finds the stop. The writer's plain-run scan in the other file uses the same idea.

For keys, I add a helper, allASCII, that ORs every byte into one accumulator, eight at a time, and checks the high bits once at the end. Since ASCII is valid UTF-8, the key check can try allASCII first and call validUTF8 only when that fails. Tests need to place every kind of stop at every offset within a word, and across two words, so that a borrowed flag can never be taken for the stop.